Some servers advertise byte ranges but answer a range request with the wrong bytes: starting one byte late, ending one byte early, claiming a body one byte longer, or a 200 carrying a Content-Range. Such answers should be treated like an unserved range: tried once, then left alone, with the data still read correctly.

Today ClaimedButNotServedAreTriedOnceThenLeftAlone covers only two ways a server can fail a range: it serves none (ranges=0) or refuses (ranges=refuse). For each, it opens a 20,000,000-byte body with advertised ranges, reads head and tail and then back, and expects the reads 65,536, 1,000,000 and 0. It also expects exactly one ranged request, "bytes=19000000-", after two plain ones. A reply that looks like it serves the range but carries other bytes is the riskier case, because accepting it would misplace data in the stream. Three of the faults are off by only one byte, so the check has to compare the start, the end and the total length exactly against the request and the known size, and it has to insist on status 206.

I turn the loop values into whole query fragments instead of suffixes of "ranges=". That lets a fault mode be combined with ranges=1. The test server probably needs a range_fault parameter with shift, short, total and status, so that still needs a look. The stream's check of range replies also needs a look, to confirm each fault is rejected. The test pins the same reads and the same single ranged attempt for every mode.